When drives are read by several worker threads, each worker logs its own read errors, and the shared logging state is touched concurrently with nothing to coordinate it. Lines can be lost or the diverted list corrupted. Logging and replacing the sink must be safe to call from multiple threads.

Right now Log_Line grabs the process-wide LogState from State() and either strips the "!divert!" prefix and pushes the line onto state.diverted, or presumably hands it to state.sink. Set_Log_Sink assigns state.sink directly. None of this is synchronized. Once several workers report read errors at the same time, two push_back calls on the same vector race, and a sink swap during a call can destroy the std::function while another thread is invoking it. I'll put a std::mutex in LogState and take a lock_guard for the whole body of Log_Line and for the assignment in Set_Log_Sink. One lock over both members is simpler than a lock per member, and logging is not hot.

There are caveats. Holding the lock while the sink runs means a sink that logs again would deadlock, so I need to check that no sink does that. Diverted_Log_Lines returns a reference to the vector, so its callers still read without the lock. I should look at whether they only read after the workers finish. A test should log from many threads at once, both diverted and sink-bound, and check that every line arrives exactly once.